Repository carries all the pack-writing machinery: the open pack, packs waiting to be written, the helper-thread write, the worker pool and the sealing-width policy. That makes the class large and hard to reason about. Pack writing should be its own component, with every caller, this store benchmark included, still working.

Right now Repository owns the open PackWriter, the list of unwritten packs, the helper thread that writes full packs during a batch, and the lazily started WorkerPool. It also exposes the static sealingWidth, documented as 3 below 8 active processors, then half the processors, at most 8. I'm moving all of that into a PackStore that Repository holds. Repository keeps the index, the head and the index-file flushing, and is told through packWritten when a verified pack's section should enter the index. commit then calls packs_->sealAndWrite() instead of sealOpenPack().

sealingWidth moves with the code that uses it. This benchmark reads it for the "threads" counter, so it has to include engine/PackStore.h and call PackStore::sealingWidth(activeProcessorCount()). The retention reader and the replicator's pool sizing need the same edit. The policy itself stays the same, so the counter and pool widths should not change. A test should pin down the width values at and around 8 processors.